On the analysis page, the criterion boxes for the best rounds act like a radio group, but a click, a space press or a double-click on the ticked box unticks it. "Best n" then runs with no criterion and returns n rounds in no defined order, which is not a meaningful result. Pressing the ticked criterion should keep it ticked. The best rounds should always be ranked, by score when no criterion is set. Separately, a course name typed slightly differently from its stored spelling should still find the course instead of reporting that there are no rounds.

Analyseseite::eventFilter catches mouse presses and non-repeated space presses on its check boxes and sends each one to the matching handler, such as Woche_Druck or Monat_Druck. It lets double-clicks through, and it does nothing to stop the ticked BestWhat box from being unticked. With no box ticked, BaueAnalyseSql falls back to criterion 0 and builds a plain LIMIT query with no ordering, so "best n" returns arbitrary rows. I want the BestWhat boxes to work as a proper radio group. If the pressed box belongs to BestWhat and is already checked, I still call BestWhat_Druck so the press is handled, and then consume the event so the box stays checked.

Double-clicks need their own case. Qt's button probably treats a double-click like a press, so a double-click on the ticked box could still flip it. I swallow double-clicks on the ticked BestWhat box without calling the handler again, and return false for every other double-click so those boxes keep their present behaviour. In BaueAnalyseSql I make criterion 1, by score, the default and drop the unordered branch. That keeps the query consistent with what the page ticks, even if the query is built without a criterion.

For the course, gib_tab_eintrag only matches the name exactly. The new GolfplatzidnZumNamen goes through the courses in rowid order. It returns an exact match at once and otherwise the first course that GleicherName accepts. I still need to check what GleicherName treats as equal. Tests should cover: a press, a space and a double-click on the ticked criterion leave it ticked; criterion 0 produces a query ranked by score; and an exact course name wins over an earlier near match.